The colour-parsing code carries its own private hex-digit helper, and the tokenizer has an identical one hidden in its anonymous namespace. The two copies can drift apart. There should be one shared hex-digit routine that both places use, and the accepted digits should stay exactly the same.

The colour file has a local HexDigit in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. ParseSixHex uses it to build 0xRRGGBB and rejects the input on a negative result. The tokenizer source has HexDigitValue with the same mapping, but it also sits inside that file's anonymous namespace, so nothing else can use it. I'll end the tokenizer's anonymous namespace after kExponentClamp so HexDigitValue gets external linkage, and declare it in the parsing header next to ParseLDrawReal. Then I'll delete HexDigit here and call HexDigitValue from ParseSixHex. I'm sharing the existing routine rather than copying the helper into a new utility, because the tokenizer already owns it.

Behaviour should not change. Both versions return -1 for non-hex characters, and ParseSixHex still checks digit < 0. This file probably needs to include that header, so I'll check that. A test should cover ParseSixHex with mixed-case digits, with a stray character such as 'g', and with a wrong length.